When a user's name in the roster file holds bytes that are not valid Shift-JIS, saving the roster fails with the same message a full disk gives. The user cannot tell what is wrong. The save should be refused with a message that names the entry and the bad name and asks for it to be corrected, and the old file must stay as it is.

Right now UserNameFileMake passes GridEntries() straight to roster::FormatRoster and WriteTextFile. If any name was read from undecodable bytes, it holds U+FFFD. The write then throws RuntimeError, and the catch shows the generic "could not save" message. That is accurate, but it gives the user nothing to act on, and every later save fails the same way. I'll add a check in the roster code that returns the index of the first name that can't be encoded in CP932, using platform::cp932::CanEncode. I'll call it before the write and report "N番の名前「…」" with index+1, keeping the wording about the old list still being kept. I read the entries once and reuse them for the write. IDs are a different case: they feed file names and the user cannot rename them. So ParseRoster should drop those pairs rather than block saving. The disk-full path stays in the catch.

The existing start-window test already writes "a\xA0" as a name. Its expected message should now be the specific one naming entry 1, with the old file unchanged byte for byte and closing still going on.